Editors are tied to one process-wide editor cache and read find state, zoom and the multi-caret count from the shared app model. Each window should instead get its own editors, find bar, zoom and caret count, so that several windows can be open without sharing or fighting over that state.

Right now EditorCache has a static shared() that builds one cache over AppModel::shared(). EditorController reaches through AppModel for find options, find visibility, zoom and setMultiCaretCount. That makes all of it global, even though find, zoom and caret count belong to one window. I'll drop shared() and give the cache an EditorHost reference next to the AppModel. The cache passes the host to every controller it creates. The controller then reads find(), zoom() and zoomChanged from the host and reports caret counts to it. Document and settings wiring stays on AppModel. I pass the host in explicitly rather than looking it up from the widget's window, because a controller's view can be built before it is parented.

Every place that called EditorCache::shared() needs a look and must get a window-owned cache instead. FindBar and NoticeBar move to a WindowModel. A test should check that two caches with different hosts keep separate find state and zoom, and that an active editor's caret count goes only to its own host.